The test server serves pages that only reach another origin after someone clicks. There is no page that, entirely on its own script, embeds a frame of the other origin, opens a pop-up and then navigates away. Without one, the tests cannot check how the webview handles navigation that nobody initiated.

The test server already builds pages from a query parameter named "other", which holds the other origin. It formats that value into the HTML with fmt::format. What is missing is a page that starts cross-origin activity by itself. I'll add a handler at "/self-driven.html" that reads "other" and emits three things. The first is an iframe pointing to "{0}/page.html". The second is a window.open to "{0}/pop-up.html". The third is a setTimeout that sets location.href to "{0}/forbidden.html" after 200 ms. The delay gives the frame and the pop-up a chance to be attempted before the top-level navigation tears the page down.

Because the script uses braces inside a fmt format string, the arrow function's body has to be written with doubled braces. I also need to check that "/page.html", "/pop-up.html" and "/forbidden.html" exist as routes on the server. The tests should pin down what the webview does with each request when no gesture came from the user. That likely means the pop-up and the navigation to forbidden.html are refused or reported, and the iframe's handling is checked separately.